When the upload service is down or unreachable, a folder scan still starts uploads, and new pictures keep getting tried and failing. Scans should start no uploads while the service is away. They should tell the user they are waiting and when the next check comes. When the service returns, the pictures go up in scan order.

Today scanFolderOnMainThread starts with an early return for one case: it clears the scanning flag through setIsScanningFolder(false) and stops. Then it checks note.userInfo and goes on to start the scan. Nothing in it knows whether the service is reachable. So each watcher event or timer tick during an outage starts another round of failing uploads. New pictures get sent before older waiting ones, and the order breaks. The probe now tracks away/back state in CycleStatus, and its return callback calls requestReopen. So the scan only needs to hold back while serviceIsAway() is true.

I put the guard right after the existing early return and before the userInfo check. It follows the same pattern: it updates the status field, clears the scanning flag and returns. The status text comes from CycleStatus::awayText on a fresh snapshot, so it shows the time the service went away and the seconds until the next check. The scanning flag must be cleared, or the next pass would stay blocked. A test should check that a scan while away starts no transfer and shows the waiting text. It should also check that the pass started when the service returns uploads the pictures in scan order.